The Access database code (DateiOeffner, Database and friends) still lives inside the platform layer, under platform/db and the findolin::platform::db namespace. It should become a library of its own, so that its users depend on a clear Access-database component and not on the general platform code.

This test helper builds a framework folder for the launcher tests. It writes a word list in Windows-1252 and creates Omnor-D.mdb with a WortListe table through findolin::platform::db::DateiOeffner, which it includes from "platform/db/dateioeffner.h". Once the database code moves into its own accessdb component, that path and that namespace stop working. The same holds everywhere else DateiOeffner or Database is named: the launcher run-through, the high-score tests, the service bundle in the game test support, the libmdb damage timing tool, the start window test, the word tests, the code that writes the word lists and empties the high-score list, and the file access code whose oeffneDatenbank and legeDatenbankAn signatures name platform::db::Database.

I include the header as <accessdb/dateioeffner.h> so it reads as an external library and not a project-relative path. I also switch the qualification to findolin::accessdb. I leave cp1252 where it is because it is still included from platform. Behaviour must not change. The existing tests, such as creating the .mdb and opening its WortListe recordset, should pass as they did. The build files still need a look to make sure the new include path is exported to every target.